The file reader keeps its own record structs for appointments, addresses, notes and desktop buttons. They copy the fields of the program's own record types under different names (for example `displayName` versus `DisplayName`, `email` versus `EMail`, `reminderFlag` versus `ReminderOn`). Every record read from a data folder has to be translated by hand before the rest of the program can use it, and the two sets of names are easy to mix up. The reader's records should be the program's own record types plus their place in the file. The checks and the vCard/iCalendar exports should behave exactly as they do now.

Today `AppointmentRecord`, `AddressRecord`, `NoteRecord` and `DesktopRecord` each declare their own `QString` fields alongside a position or number. `DecodeDataFolder` fills them column by column. The checkers and the vCard and iCalendar writers read those camelCase fields. The program already has `Appointment`, `AddressEntry`, `Note` and `DesktopEntry` in its data store headers, which describe the same columns, so there are two parallel definitions of each record.

I want each reader record to derive from the matching program type and keep only what is specific to reading: `position` (0-based), or `number` (1-based) for notes. The field set then lives in one place, and a decoded record is already usable wherever the program expects its own type. I could instead write conversion functions between the two sets of structs. That would keep the duplication and add code that silently drops any field someone forgets to map, so inheritance is the simpler route.

In this vCard writer the work is a rename with no change in behaviour. `DisplayName`, `Name`, `Surname`, `Address`, the six phone fields, `BirthdayDate`, `HasBirthday`, `EMail`, `HomePage` and `Notes` replace the old names. The FN fallback, the N and ADR layout, the TEL types, the BDAY handling with its warning, and the home-page-into-note fallback all stay as they are. One spot needs care: the free function `HasBirthday` is now called with a member that is also named `HasBirthday`. Inside `WriteVCards` the unqualified call is not inside a member function, so it should still resolve to the free function. I will confirm that it compiles and that nothing shadows it.

The other users need the same renames. In `DecodeDataFolder`, the address field pointer array has to list the new members in the same column order, 1 to 15. The appointment decode switches to `AppointmentId`, `Subject`, `StartTime`, `EndTime`, `ReminderOn`, `ReminderMinutes` and `Description`. The appointment and address checks, `EndsAfterYear9999` and the iCalendar writer follow. The notes and desktop loops currently append brace-initialised records such as `{i + 1, text, text}`. With a base class, aggregate initialisation puts the base first, so those lists would no longer mean the same thing. I will build each record field by field instead. The header has to include the four data store headers.

Some edge cases need checking. The reminder check compares `ReminderOn` against 0 and -1 and formats it into a message, so the base type's field must still be an integer the decoder's `flag` result fits into. I need to check its declared type in `Appointment`. If the base types carry default values or extra members beyond the file columns, those stay untouched by decoding. That is probably fine, but I should look.

A test should decode a small fixture folder and compare the vCard and iCalendar output byte for byte with the output before the change. It should also check that the findings from the appointment and address checks are unchanged. A decode test should assert that each address column lands in the right member, especially `BirthdayDate` and `HasBirthday`, which sit next to each other. It should also assert that note numbers start at 1 and that button positions start at 0.